The logger appends each line to its log file with a plain open. If something at that path is a symbolic link, the lines end up in whatever file the link points to. Log writes should refuse to follow a link at the final path component while still appending normally to regular files.

In WriteLine, after trimming trailing newlines and adding exactly one, the code opens the log path with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, writes the line and ignores the result. The kernel follows a symlink at that path, so the log's contents go wherever the link leads. I want the open to fail instead. A failed open already falls through the fd >= 0 check, so the line is quietly dropped and nothing else in the function changes.

Rather than adding O_NOFOLLOW inline, I'll call hxp::OpenFileNoFollow from platform/secure_fs.h so the no-follow rule lives in one helper. I pass the same flags minus O_CLOEXEC and the same 0644 mode. The fourth argument is nullptr, probably an optional out-parameter I don't need here. I still need to confirm the helper sets close-on-exec itself, otherwise that flag is lost. A test should point the log path at a symlink and check that the target is left untouched. It should also check that a regular or missing file still gets the line appended.